The command-line write and clone commands overwrite a radio without first keeping what it held. A user who writes the wrong file loses the radio's previous contents. I want an opt-in `--backup-first` that reads and saves each radio before writing, and that refuses to write a radio it cannot back up first.

Today the shared command helpers offer `--no-backup`, and `BackupFolderOf` gives the folder where a transfer's backup goes. `RunTransfer` passes the worker its device, the verify setting and that folder, so a read's backup is always kept as an ordinary read. I want a `--backup-first` option, with a small helper that reports whether it is set. The helper also sets an error when it comes with `--no-backup`, because a backup-first write with no folder makes no sense, and the commands can turn that error into a usage message. Write and clone can then both read the radio first. To label that read's backup as a before-write copy, I add a `readBackupKind` to `TransferChoices` and have `RunTransfer` hand it to the worker, which now has a setter for it. Its default stays `BackupKind::Read`, so other callers keep their current behaviour.

Tests should pin several things down. Combining the two flags must give a usage error. A read that fails, or a backup that cannot be saved, must leave the radio unwritten. The kept copy must be recorded as `BeforeWrite`. Clone probably needs its own path through `MultiWriter::Options`, and that still needs a look.